The screen's test fixtures each carry their own copies of the same small helpers: typing and confirming a note folio or an order folio, reading a grid cell or its text, and fetching the last message shown. The copies drift and clutter every fixture, and each recall test repeats the same "no message after loading" check by hand. I want one shared set of helpers that every fixture uses, without weakening what the tests verify.

Today RecallTest defines carga, which types a folio into txtFolio and presses Enter, along with celda and texto, which read a cell of ssDetalle by column name. The order tests repeat celda and texto, define pedido for txt_Pd_Folio, and add ultimo, which returns a reference to the last entry in dialogos().mensajes(). EncabezadoTest repeats nuevo, pedido and celda once more. These are the same code in different places, and they belong in PantallaTest, which every fixture already derives from.

I am moving carga, pedido, celda, texto and ultimo into the base fixture and deleting the local copies. EncabezadoTest then needs nothing of its own, so it can become an alias of PantallaTest. Besides the order tests' own nuevo, only fixture-specific helpers stay local, such as opciones in RecallTest and partidas in the order tests. The shared ultimo returns a pointer, so it can signal that no message was shown without reading past the end of an empty list. Every caller then changes from ultimo(). to ultimo()->. Those callers already assert that messages is non-empty, or check ultimoMensaje(), before they use the result.

Several recall tests call ASSERT_EQ(ultimoMensaje(), "") right after carga. I want the shared loader to make that check itself, so a load that raises a message fails inside carga with the transcript attached. Then the per-test copies can go. I still need to confirm the base version really fails there, because otherwise these tests lose a guard. The existing tests are the check: they should pass unchanged, and a load that shows an unexpected message must still fail.